When a search runs with a specific skill order, the upper bound on a deck's live-score multiplier ignores that order. It acts as if any card's skill could land on any activation place, so the leader's skill can appear to take the best place even though the order fixes it to the first. The bound is therefore looser than it needs to be, and the search prunes less and takes longer. Under a specific order the bound should be tighter. It must still never fall below a real deck's score, and it must still grow with the values it is read at.

Today `set_skill_weights` computes the five activation weights and sorts them into `weights_e6`. `skill_multiplier_e6`, when skills are paired, starts from `skill_base` plus `leader_weight_e6` times `lead`. It then spreads values, each capped at `best`, greedily over the sorted weights, with the largest value going to the largest weight. That is a valid rearrangement bound for any order. Under `SkillOrderChooseStrategy::SPECIFIC` with a `specific_skill_order`, though, the leader's activation is always place 0. So the leader's value meets its own weight plus place 0's weight, and the other four cards take places 1 to 4. The generic bound lets the top value sit on whichever weight is largest, which overstates what a fixed order allows.

I keep the existing bound and add a place-aware one, then take the smaller of the two. Each bound is an upper bound on its own, so their minimum is one too, and I don't have to prove that the new form always beats the old. To build it I need the place weights before `first` is sorted. I record `leader_place_e6` from `first[0]`, and I sort `first[1..4]` descending into `place_weights_e6`. The same `ceil_e6` rounding applies, so each rounds up. The others' places are not tied to particular slots in what I know at bound time, so sorting those four and filling greedily stays sound.

The hard part is that the leader's value L is only known to lie below a limit. The bound must take the largest value over that whole range. That also keeps it monotone in `sum`, `best` and `lead`, which the search relies on when it reuses a bound across choices that dominate a deck. There are two cases. When `first_slot_leads` holds, L runs from 0 to `lead`, and the others are capped at `best` and share `sum` minus L. When the leader is the largest value instead, L is at most `best` and the others are at most L. Both are piecewise linear in L, so their maximum sits at an end of the interval or at a breakpoint. For the first case, the breakpoints are L = `sum` − k·`best` for k from 0 to 4, plus 0 and `lead`, each clamped into range. For the second, one candidate is L = `best` with the rest filled greedily. The others are L = `sum`/q for q from 1 to 5, where the leader and q − 1 others each take L. There the coefficient is the leader weight plus the first q − 1 place weights, and the division rounds up. These candidates only count when `sum` ≤ q·`best`, since otherwise L would exceed `best`.

I fill the other four places with a small helper that clamps each take to between 0 and `cap`. When `sum` − L goes negative, that contributes nothing rather than a negative amount.

The non-paired path returns early and the non-specific path leaves `leader_place` false, so neither should change. Whether the search core reads `leader_place` anywhere else still needs a look, as does whether `specific_skill_order` can be set without the SPECIFIC strategy.

Tests should check several things. Under a specific order, the bound must be at least the exact multiplier for enumerated or random small decks, including ones where the leader holds the largest value and ones where it doesn't. It must never exceed the old bound. It must not decrease as `sum`, `best` or `lead` rise. Boundary values matter too: `sum` equal to a multiple of `best`, `lead` of 0, and `sum` below `best`. Finally, results without a specific order should stay the same as before.